The span routines for fast triangles decide each stage's sampler choices at run time, group by group: the mip filter, whether filtering is point or linear, and the addressing mode. The most common combinations should instead be compiled as specialized sampling. Those specializations must be tested like the rest. The random-scene test has to prove that every compiled shape actually gets exercised. The deliberate-error test has to prove that a sampling error confined to one shape's routine still shows up. Without this, a specialized routine could go wrong unnoticed while the generic path keeps every test passing.

Today FastTriangle::Prepare fills a SpanPlan and asks each sampled stage's sampler to describe itself through DescribeForSpans. The sampling code then reads sm.mipFilter, sm.magLinear, sm.minLinear, sm.addressU and sm.addressV every time it samples. In the sampling file, SampleStage and SampleLevel become templates on a SamplerShape. Each shape fixes the mip filter, the linear-or-point choice and a shared address mode, and uses -1 for anything left to run time. The table kSamplerShapes lists twelve concrete shapes plus a final empty entry that decides everything at run time. This file needs to pick a shape for each sampler and record it in the sampler's shape field so the routines can dispatch on it.

I add ShapeOf, which returns the first table entry that fits. A shape fits when its mip matches sm.mipFilter (or is -1). Its linear value, if set, has to match both magLinear and minLinear, because a shape says "linear in and out" or "point in and out" and covers no mixed case. Its address, if set, has to equal both addressU and addressV. The loop stops one entry short of the end and falls back to kSamplerShapeCount - 1, so the catch-all entry is always the answer when nothing more specific fits. I call ShapeOf right after DescribeForSpans succeeds, so a sampler that fails to describe itself never gets a shape.

Testing comes next. A specialized routine that no scene reaches is invisible to the pixel-equality test. So Prepare ORs one bit per sampled stage's shape into a global gShapesUsed, using a relaxed fetch_or because triangles may be prepared on several threads. TakeSamplerShapesUsed exchanges the value with zero, so a test can clear it first and read it afterwards. The random-scene test then expects all kSamplerShapeCount bits to be set, the catch-all included. The bit shift is fine, since the count is thirteen and fits in 32 bits. Whether the random scenes really produce every shape, and what RandomScene does with its new shape argument, still needs a look in that test code.

Deliberate faults also need to be tied to a shape. Without that, a filter-weight error only has to appear somewhere, and the generic path alone could satisfy the check. So SetSpanFault takes a shape as well, stored in gSpanFaultShape. Prepare copies it into p.faultShape as a uint8_t, and the default kSamplerShapeCount means any shape. The restoring call in the test's Fault destructor passes only the fault, so SetSpanFault probably wants a default argument for the shape in its declaration. I need to confirm that in the header. The sampling routines presumably apply the fault only when faultShape matches the stage's shape or is the "any" value, and that part lives in the sampling file.

The new test should hold each sampling fault to one shape, render scenes whose stages all sample with that shape, and expect some pixel to differ from the reference. It should skip combinations that cannot show up: a weight error can only appear where the shape filters, and a level-blend error only where it blends mip levels. The existing test keeps the unrestricted default and now uses kSeeds in place of the literal 40.